The voice relay costs one system call for every datagram in each direction. On a busy sound port, every read event takes a single packet, and a relayed packet is then sent once per receiver, copying each receiver's address along the way. The per-packet cost should stay close to the kernel's own, with no allocation on the voice path, so larger channels can be served.

Right now ForwardAudioPacket copies every other member's UDP address into voiceTargets_, a vector of ACE_INET_Addr. SendPacketToMany then loops and calls send once per address under sendLock_. On the receive side, handle_input makes one recvfrom per read event. I want both sides batched. Sending becomes sendmmsg over a reusable sendMessages_ array, chunked by UIO_MAXIOV. Receiving becomes recvmmsg, which is a change to the packet handler.

voiceTargets_ becomes a vector of pointers to the members' own addresses. That is sound because those addresses change only under the node's lock, which the relay holds. That assumption still needs a check. I am adding an overload that takes a pointer array and a count. The vector overload stays for existing callers and builds the pointer list for them.

Failure handling needs care. sendmmsg stops at the first message the kernel refuses, so on a return of zero or less I count one failure, skip that receiver, and continue with the rest. The header needs sys/socket.h for mmsghdr.

A test should check three things: every receiver gets the datagram in list order, a rejected address does not stop later receivers, and lists longer than UIO_MAXIOV go out completely.